The main phase of the song plays at one flat level. Order 12 runs straight into order 13's disco groove with no change in energy, so the groove does not land as a lift. I want the last bar of order 12 to fall clearly quieter, so order 13 comes in with impact. I also want a test that holds this in place.

Order 12 now uses the same kFull groove and kBassFunk line as order 11. Kick and bass run at full level into order 13, so the mix never dips. I plan to give order 12 its own drums and bass. The drums drop the kick in the last bar and swap in a snare roll under the riser. The bass holds the root for half a bar and then stops. I prefer this to a volume or fade effect because it follows how the other sections already build: each section picks a groove and a bass string. I also take the chance to tighten the kick and thin the bass sub-octave so the lows do not crowd each other. I make the last bar of kBreakBuild alternate loud and soft kicks, because full kicks there peak too hot.

The test renders through order 12 plus a bar. It measures RMS over three windows: order 12's first three bars, its last bar, and order 13's first bar. The drop bar must sit at least 1 dB under both neighbours. Bar length is kPatternSamples / 4. An ASSERT on the render length guards the slicing.